Files the program writes itself, the text report and the CSV export, are not reliably read back by its own recording reader once the locale is not US English. A report saved under a day-first locale such as British English, then opened after switching to US English, can come back with day and month swapped or fail to read at all. The program should always read back its own report and export, whatever locale wrote them and whatever locale reads them, with the same times, values, temperature, humidity and unit. That guarantee should be covered by a test.

The reader's parseDate tries the user's own short date format first, then ISO, then a fixed list of other locales' forms. In that list M/d/yy and M/d/yyyy come before dd/MM/yyyy and dd/MM/yy. A date like 09/12/2026 from a British report, read under US English, probably fails the US short format and then matches M/d/yyyy as 12 September. It reads "successfully" but wrongly, and the times no longer line up. When both orders could parse, day-first should win, because most locales put the day first. The user's own format still goes first, so a US user reading a US file is unaffected. I also move dd.MM.yyyy ahead of dd.MM.yy.

I keep the fixed list and only reorder it. I could have tried to detect the writer's locale from the file, but nothing in the report or export says which locale wrote it. An ordered list of candidates is simple and already the pattern here. A date that is ambiguous in both orders cannot be fully settled this way. The test therefore uses 9 December, where the two readings differ, so a wrong order shows up.

The test builds its own data the way the program does. It sets the default locale, fills a GVarMod with three readings one second apart, each decoded from an encoded MeterFrameFields. Decimal code 3 with magnitude 1234 gives 12.34, with 23.4 degrees, 45.6 percent humidity and unit m/s. It stamps the times with ReadingTimeText, then produces bytes with TextReportBytes and CsvExportBytes. It writes under US English, German and British English. It reads each file back first in the writing locale and then under US English.

The test checks that the status is Read, with the locale name and error in the failure message. It then checks three samples, a first time of 18:40:07 on 9 December 2026, and a span of 2000 ms from the first to the last reading. It also checks the first value, temperature, humidity and unit. QLocale::setDefault is process-wide, so I reset it to US English at the end so later tests are not affected. The report pages and the statistics table switch from RecordingTimeText to RecordingClockText in the same change. Those callers and their column widths still need a look on their own, because this test does not reach them.